Three test sources each carry their own copy of a helper that spawns the lock-holder program and keeps its named locks until the test drops it. The copies have drifted apart. One takes a single name instead of a list. They read the child's "held" reply in different ways. Only one of them can kill the child outright. Keeping three versions in step is error-prone, and a fix in one does not reach the others. I want one shared helper that every test uses, so that lock-holding behaves the same everywhere.

Today this board-status test file defines its own LockHolder. The constructor makes two pipes and spawns ORVIK_LOCK_HOLDER with the names as arguments. The child's stdin is the read end of one pipe and its stdout is the write end of the other. The constructor then makes a single read of up to four bytes and compares them to "held". The destructor closes the child's stdin and waits for it. The engine test header has its own variant. That one reads up to a newline into a 16-byte buffer, compares the whole line to "held", and adds Kill(), which sends SIGKILL. The play-statistics test has a third variant that accepts only one std::string name.

The cause is plain duplication. Each copy grew independently, so the reply parsing and the feature set now differ. Rather than patch the copies to match, I am pulling the class into a shared lock_holder.h in the orvik::test namespace. That header sits alongside process_runner.h, which already supplies RunProcess and ProcessResult to these tests. Each file then includes it and brings it in with a using-declaration. The engine header's namespace keeps working under the same unqualified name, and its tests need no edits. The shared class probably has to be the richest variant: it takes a vector of names, parses the reply line up to the newline, and keeps Kill(), because engine tests may depend on it. I still need to check which tests call Kill().

Call sites that pass a single string must switch to a braced list, as the play-statistics test does with {"TarsaCard1"}. This file already constructs from a vector, so its call sites should compile unchanged. The build has to give the shared header's users the ORVIK_LOCK_HOLDER definition and add its directory to the include path. I should also drop the headers here that only the old class needed. The existing tests that assert holder.Holds() serve as the check. They must still pass with the newline-based reading, which should accept a child that writes "held" followed by a newline.